Between scenes the scene loop tries to hand freed memory back to the system, but the task pool's parked idle workers stay alive until their idle timeout expires. Each of them keeps its thread's allocator cache, so memory the last scene used stays held while the next scene builds its own. I want a way to end every idle worker on demand that returns only after those threads have fully exited, with their allocator caches released. A worker busy with a task must finish it undisturbed. Tasks submitted later must start new workers, including tasks submitted concurrently from other threads.

Today `Submit` either wakes a parked worker or starts a new thread and detaches it at once. In `Work`, an idle worker pushes its `Parked` record onto `idle_` and waits up to `kIdleRetire`. If the wait times out and the worker can still erase itself from `idle_`, it decrements `workers_` and returns. If it can't erase itself, a submitter has claimed it, so it waits for the wake that is on its way. Because every thread is detached, nobody can learn when one has actually finished exiting. That moment matters here: a thread's allocator cache is given back during thread teardown, after `Work` returns. So a counter the worker signals on its way out would come too early. Only `join` guarantees that teardown is done.

I'll keep each worker's `std::thread` in an `unordered_map` keyed by thread id. The new call, which has to be public as `RetireIdleGoWorkers` because the scene loop calls it, works in steps. Under the pool lock it takes the whole `idle_` list, marks each `Parked` with a `retire` flag, and adds their number to a `leaving_` count. Then it wakes them all, and waits on a condition variable until `leaving_` reaches zero. Each retiring worker moves its own handle out of the map into `retired_` and decrements `workers_` and `leaving_`, and the one that brings `leaving_` to zero notifies. The caller finally takes `retired_` and joins those threads outside the lock, so no worker is blocked on the mutex during the join.

A worker that retires on its own timeout can't be joined by anyone who waits on it. On that path it extracts its own handle and detaches it, which keeps the old behaviour. For this lookup to work, the handle must be in the map before the new thread can reach it. So `Submit` creates the thread and files it while holding the lock, and the worker only touches `threads_` under that same lock.

The tricky case is a worker whose wait times out just as the retire call takes it off `idle_`. Its erase finds nothing, so it waits for the wake that is coming, exactly as it does when a task claims it. After that it must check `retire` on every path through the loop. The simplest form merges the timed-out-but-claimed branch and the woken branch, then tests the flag. A worker claimed for a task never has `retire` set, because the flag is only set on workers taken from `idle_` under the lock.

Tests should check that after retiring, the idle count is zero and only the busy worker remains. The busy task must still complete, and a later task must still run. A second test should call retire in a tight loop while several threads submit tasks, and confirm that every task runs. The header needs the declaration, and the scene loop should call it just before `ReturnFreeMemory`.